Today a timed batch dosage is accepted when it is added, even though the DS434 syringe pump would refuse it when it comes due, because its flow or volume does not convert to the module's 32-bit integers. Adding the dosage should be refused exactly when a direct pump-volume call would refuse it, with the same error text. Separately, a syringe the module reports on connect is taken without any check. It should be checked like a configured syringe, and the error should say what the module reported.

The private class converts flows with deviceFlow, which goes through toDeviceInt32. doseRelative only meets those conversions partway through, after reading accumulatedVolume. The batch path cannot reach them, so it cannot know up front that a dosage will fail. I want one check, checkDoseRelative, that runs the same flow conversion and the volume conversion that doseRelative relies on, without talking to the module. doseRelative then calls it first, and the pumps expose it through checkVolumeDosage. Because both paths run the same code, they give identical verdicts and texts. Hard-coding limits in the batch layer would drift from the pump's own rule.

For the syringe, readSyringe gains an optional std::string* that defaults to nullptr. When it is given, it receives the numerator/denominator and the maximum volume in ml. connectToDevice can then pass that text to requireUsableSyringe. Existing callers stay unchanged. A test should assert that every case's batch-add result, and every refused case's error text, equal VXP_PumpVolume's, and that accepted entries actually run.